A new window can be built on any absolute address, including javascript:, file: and data: ones. Navigating an existing window already refuses these. A window's first address should meet the same rule, because servers and links can name it. Every shell should refuse alike, and the window should not come into being.

Today Shell::build_window is a pure virtual, and GtkShell and MemoryShell each implement it by creating their window straight from the spec. Nothing checks spec.address. AppWindow::navigate already applies check_navigation and fails with "a window shows only http, https and app://localhost pages". A spec holding a url::Url skips that gate. Adding the check to each shell would duplicate it and let a future shell forget it. So I'll make build_window a non-virtual method on Shell that runs check_navigation on a url::Url address first and then hands the spec to a new private virtual, do_build_window. Both shells rename their override and move it to private. A LocalPath address is not a url::Url, so it is not checked and still builds.

The tests should pin down four things. Each refused scheme returns the exact navigate error, no window exists under that label afterwards, and MemoryShell's window_builds() stays empty, which proves the check runs before the shell is reached. An https page and a LocalPath page still build.